The simulated device forgets everything when it is closed: every open starts again from the configured registers and memory. Nothing carries over between two opens in one process or across processes. That makes it useless for exercising tools that set a device up in one run and inspect or use it in a later run. I want a sim device to resume from what the last open left behind by default. A per-device `"keep_state": false` setting in the configuration should bring back today's fresh-start behaviour for tests that depend on it.

Today `SimDevice` builds `registers_` and `snapshot_` from `config_->registers` in its constructor. It fills `memory_` from `initial_memory`, which lays down the `i & 0xff` pattern. That state lives only in the object, so a second open, in any process, sees the configured values again. The header comment and the `EveryOpenStartsFromTheConfiguredState` test both pin that behaviour down. Persistence has to come from a store outside the object, which is the saved device state described in `device_state.hpp`. `SimDevice` holds it as an optional `state_`, empty when nothing is kept.

My first thought is to load in the constructor, but I won't. Scans open devices only to ask for info and status, and they should neither read nor create saved state. So I load lazily: a private `load_state`, run under `mutex_` at the top of every register and memory entry point, including `start_read_stream`. `std::exchange` on `state_loaded_` makes it run once. It does nothing when `keep_state` is false. After loading I copy `registers_` into `snapshot_`, so a `get_register` before any `read_registers` reports the saved values rather than the configured ones.

I save only where a change actually reaches registers or memory. That happens in `send_registers` after the staged values are applied, and in `write` after the copy. `set_register` only stages, so it saves nothing. I skip the save when there is nothing to do: `send_registers` returns early on an empty `staged_`, and a zero-length `write` copies nothing and saves nothing, though it still returns 0. Loading happens before argument checks, so a refused call still brings state in. That is harmless. Two device objects open at once won't see each other's changes; the last save wins. The trigger count is not persisted and restarts at 0. I'll write all of this in the header comment, replacing the old "every open starts fresh" text.

The memory pattern also moves into the config header as `configured_memory_byte`, next to `DeviceConfig`. That way the state code can probably use the same configured bytes, for example when a saved image needs filling, instead of duplicating the rule. The local helper becomes `configured_memory` and calls it. On the config side, `DeviceConfig` gains `keep_state` with a default of true. `parse_device` accepts the member in `check_members` and reads it with `read_bool`, and the file's format comment documents it.

The test should cover both settings in one place. It opens a device with 8 registers, register 2 configured as 7, and 64 bytes of memory. It sets register 2 to 1, writes 0xAB at byte 0, then opens again. With state kept, the second open should read 1 and 0xAB. Without it, it should read 7 and 0x00, the configured pattern at offset 0. The finer points, such as last save wins and scans leaving the state untouched, belong in the state tests.